The process-level tests for the adaptsim command-line runner only drive LMS over CSV samples. Nothing checks that the normalised token (NLMS) and the general token (GenNLMS) can be run end to end through `run`, with parameters given by `-p` and weights given by `--weights`. A regression in how the runner finds, configures or writes these tokens would go unnoticed. I want process-level coverage that runs both tokens through the real binary and pins their exact output and weight-file contents.

The existing AdaptsimProcess tests launch the binary through the Adaptsim helper and check status, stdout and side files. LMS has such a test. NLMS and GenNLMS do not, so a mistake in looking up their token names or mapping their parameter names, such as "Numerator Coeffs" or "First Tap Value", would only show up at the library level and not through the command line. I'll add one test that runs both tokens with inputs small enough to work out by hand.

For NLMS I use one tap and a single row with x = 2 and d = 1, and pass an empty `--weights` so that no file is written. The first output is 0, the error is 1, and the normalised step leaves a residual of 1 − 2·((1/(4+δ))·2), with δ = 1e-8. I compare that expression exactly, and I also add a near check of about 2.5e-9 so that a reader can see the size. The output has three columns, so I skip the header and parse the body with ReadSampleCsv. This is better than comparing the formatted text, because that would tie the test to how floats are printed.

For GenNLMS I use two taps and a first tap of 1, with the error column held at 0. The weights never move, so the output is just the input, 3 then −2. The weight file should hold 1 then 0 in %E format, followed directly by the denominator block with no blank line. I delete proc_gen.txt first so that a stale file cannot make the test pass.